The remote control's battery percentage needs to be computed reliably and checked by tests. It should map voltage linearly between the empty and full levels and never go below 0. It should deliberately report more than 100 when overcharged, so operators can see an overvoltage. Odd calibrations must not produce garbage or a crash.

The battery percentage logic probably sits inside the remote control code, where it cannot be tested on its own. I want a small free function in veldan::control, declared in RemoteControl.h, that takes the measured voltage and the empty and full voltages and returns an int. The control tests can then call it directly next to the wait tests. I am keeping the upper end open rather than clamping to 100. That is the point of the change: 13.0 V on a 10.5–12.6 V range should read 119, not 100. Readings below empty still floor at 0, and the midpoint, 11.55, must give exactly 50.

The edge cases need explicit handling. When empty equals full, the span is zero, so dividing by it is meaningless. I return 100 in that case, even when the voltage is below that level, such as 7.0 against 12.0/12.0. When the ratio blows up, as with 1e300 over a 1e-300 span, the double can overflow. Casting that straight to int would be undefined, so I saturate to INT32_MAX. The tests should pin all five cases: midpoint, overcharge, below empty, degenerate range, and overflow.